The rover's scenario save still relies on the C++ standard library: growable vectors and strings to build each line, and the C99 snprintf sizing idiom. The module is now built without C++ exceptions and must run against the plain Windows C library, where that idiom is unavailable and an allocation failure cannot be reported by throwing. Saving and loading the door, sunscreen and lights lines should keep producing exactly the same text, including the largest values a scenario can hold, without depending on the C++ runtime.

Right now clbkSaveState builds each value through Formatted. That helper calls snprintf once with a null buffer to learn the length, sizes a std::vector<char> to fit, and formats a second time. Each key is then copied into a std::string so that a writable char pointer can go to oapiWriteScenario_string. clbkLoadStateEx builds a temporary std::string only to get the length of a key. All of this assumes a C++ runtime that can throw bad_alloc, and a C library whose snprintf returns the needed length when given a null buffer. Neither holds any longer. The module gives up exceptions, ovcInit now takes its memory from malloc, and on Windows it links against msvcrt, whose _vsnprintf has no C99 sizing mode.

I do not need a dynamic size, because the longest possible value is known. "%d %0.4f" is at its widest with the most negative int and the most negative double. That is 11 characters for the int, a blank, the sign, DBL_MAX_10_EXP + 1 integer digits, the point, four decimals and the terminator. A single stack buffer of that size covers every part line and also the shorter lights line "%d ". I format into it with FormatText, the shared helper that always terminates and truncates on both platforms, and that the HUD code also uses now. I could keep a two-pass approach, but that brings back either heap allocation or a dependence on vsnprintf's return value, and on msvcrt that value is -1 for text that does not fit.

The host's writer still wants a non-const key. So a small WriteLine copies the key into a local char[16] with FormatText before the call. On load, std::strlen replaces the throwaway strings. Loading otherwise stays the same: BeginsWithKey, ReadInt and ReadDouble are untouched. With these changes <cstdio>, <string> and <vector> leave this file, and <cfloat> and <cstring> come in.

Edge cases. A NaN or infinite state prints far shorter than the bound. The lights line keeps its trailing blank, which LIGHT_KEY's comment relies on. The 16-byte key copy would silently cut a key of 16 or more characters. The keys in PART_LINES and "LIGHT" probably fit, but I still need to check the PART_LINES entries against that limit. If the bound on VALUE_SIZE were ever off by one, FormatText would truncate rather than overrun, but the saved number would be wrong. So that bound is what a test must pin down.

A test should save a rover whose status and state are INT_MIN and -DBL_MAX and check that the written text is complete and reloads to the same values. It should check that ordinary values round-trip through save and load unchanged, that each key reaches the writer verbatim, and that the lights line reads "<switch> " with its trailing blank.